Each window benchmark repeats the same setup: an offscreen platform, HOME in a temporary folder, a local port that accepts the login and never answers, the store file for a "bench" user, message framing, the event-loop settle, and the final line comparing a figure to its baseline. These copies have drifted apart. The chat benchmark's report helper takes the measured value before the baseline, and the room-list benchmark formats its own line. I want one shared setup and one report format for all window benchmarks, so the figures read the same way and a fix lands everywhere at once.

Today the chat benchmark does all its setup inline in main. It sets QT_QPA_PLATFORM to offscreen if nothing is set, points HOME at a QTemporaryDir, starts a QTcpServer on a local port and redirects Server::UseEndpointForTesting to it, and writes the offline store with the "bench" credentials. It also frames private messages by hand with qToLittleEndian and has its own Settle and Report in the anonymous namespace. The room-list and user-list benchmarks carry near copies of the same code, and the user-list one also builds the login acceptance by hand. I am moving all of this into a header that the benchmarks include. The Home and SilentServer pieces are small classes, and the rest are inline functions.

Report is the easiest piece to get wrong. The chat benchmark's local version is declared as Report(what, measured, baseline, target), but the shared one will take the baseline first, because that order matches the printed text. If the signature changes and the call sites stay as they are, every ratio inverts and nothing warns me, since both arguments are plain doubles. So I have to swap every call. For the per-line view figure, the baseline is BaselineNs and the measured value is ViewNs. For tabs opened, best.ms[0] (the first 100) is the baseline and best.ms[1] (the last 100) is measured. For tabs closed, best.ms[3] (closing with 100 open) is the baseline and best.ms[2] (closing with 2,000 open) is measured. After the swap, each ratio keeps the direction it has today.

The printed line changes a little. The ratio uses %.3g instead of %.2f and the target uses %g instead of %.1f. That is acceptable because nothing parses this output. The room-list benchmark stops printing its own sentence and goes through the same Report, with the baseline description folded into the label.

Resetting the endpoint moves into SilentServer's destructor, so the explicit Server::UseEndpointForTesting(QHostAddress(), 0) before return goes away. Because of declaration order, the window is now destroyed before the endpoint is reset, while today the reset runs first. That probably does not matter for a process that is about to exit, but it is the one real ordering change. Home must still be constructed before QApplication, because the application reads the platform variable and HOME. That is why Home goes first in main and WriteStore is called after the server is set up, as before. A store that cannot be written now prints a line to stderr instead of failing silently. That is better than getting a mysterious login failure later.

I am not making the shared pieces configurable beyond what the three benchmarks need. A builder or fixture base class would be heavier than a handful of inline helpers, and each benchmark still owns its scenario. Frame takes the MemStream by const reference and returns the length-prefixed bytes, so the chat benchmark's loop just appends its result. The includes that only the setup needed (QHostAddress, QTcpServer, QTemporaryDir, QtEndian, OfflineStore) can come out of this file.

Nothing here is asserted, so the check is manual. Run each benchmark and confirm it still logs in against the silent port, still fills its view, and prints ratios in the same direction as before. A measured value slower than its baseline should still show a ratio above one. The swapped arguments for the tab-closed line deserve a deliberate second look.